Today each database section (admin_db and game_db) can only point at one MySQL server, given as host and port. We run Galera clusters and want to list a cluster's nodes ("host:port" each) so that start-up can try them in order and skip any node that is not usable. The list should be readable from every config format and from environment variables. A config that gives both forms, or a malformed entry, should be rejected at load time with a clear message.

Right now MySQLConfig carries a single Host and Port. The start-up check builds its target string as "host:port/database" and hands the section to connectMySQL, so a clustered deployment has no way to be described. I'll add a Hosts vector next to Host and Port, wire it into the field table as admin_db.hosts and game_db.hosts with ADMIN_DB_HOSTS and GAME_DB_HOSTS, and raise the environment-variable count in the comments from 25 to 27. I'm keeping the two shapes as alternatives rather than folding Host into the list, because existing configs with host and port must keep working as they are. What I must forbid is mixing them. So MySQLTargetError fails when Hosts is non-empty and either Host is set or Port is non-zero. It also fails when any entry doesn't split as host:port, and a bracketed IPv6 entry must still parse. Load calls it for both sections, in the same spirit as the redis check.

Other places change too. Target() has to read "database on nodes a, b, c", and connectMySQL now takes the section name so its errors can point at the setting. For tests, every format (YAML list or comma-separated text, JSON, TOML, env) should yield the same node lists. A Galera test should show a desynced node passed over with a warning, and no usable node exiting with the admin database's code.